Signing out of the service or OpenRouter in the model settings always looks like it worked, even when the keyring never removed the stored secret. The keyring can refuse, fail to answer, or stay locked. When that happens the secret reappears at the next lookup and the user is still signed in without knowing it. A sign-out the store did not carry out should be reported as failed, with the cause in plain words. The row should stay signed in and let the user try again.

Today `Credentials::set` with nothing or an empty text drops the launch's session-only copy and marks the slot as seen empty. It then calls `Store::remove`, which returns void, and returns true no matter what. `ModelSettings::disconnect` goes through `keep` and ignores that bool anyway, so it bumps the revision and rebuilds the rows as signed out. The real problem is that `remove` cannot report failure, and `set` cannot report it either.

I'll make `Store::remove` return a `Status`. It is done when the store holds no such item afterwards, including when it held none or there is no keyring at all. Otherwise it is a failure whose message reads after "Couldn't sign out: ". The secret-service backend needs a cause in those words: didn't answer, wasn't unlocked, or refused. It also has to treat an absent keyring as done. I'll add `forget` and an async `signOut` that returns the `Status`, rather than overloading `set`'s bool, because the caller needs the message. `set` with nothing delegates to `forget` and reports whether it worked. On a failure only the launch copy is dropped; `noteSeen(false)` happens only after a successful removal, so `mayHave` and `get` still read the stored secret. The remove that `set` does before a new write keeps ignoring the result, because the write replaces the item anyway.

The settings row shows the cause, re-enables the disconnect button, and remembers that the problem came from a sign-out. That way a later success clears the message, while a problem left by a failed sign-in stays. Tests should pin down that a refused removal fails with the store's message, both with and without a launch copy. They should also check that the slot still returns the stored secret, that `signOut` answers not-ok, and that a later removal succeeds.